The main window is fixed at one size and cannot be resized or maximised, so the message list stays small however many messages there are. Column widths set by the user are also lost on every start. The window should be resizable and maximisable, with the list filling the extra space. Its normal size, its maximised state and the column widths should be kept in the settings file and restored on the next start. A settings file written by an older version should stay exactly as it was unless the user actually changes one of these values.

Today LoadSettings reads the account's Host, Port and User and the ShowLog option. SaveSettings writes the same keys back. Nothing about the window's geometry is stored. The constructor locks the window with setFixedSize and places LvwMessages at a hard-coded rectangle, so there is no size worth remembering. The first step is to let the window resize. The list has to sit in a layout with the same margins as the old fixed placement, and the constructor should record the old client size as a default size instead of fixing it. That work belongs in the constructor and the header. In this file I handle reading, applying and writing the new "Options" keys: WindowWidth, WindowHeight, WindowMaximized and ColumnWidths.

The requirement that an old file stays untouched means I must tell "the key is missing" apart from "the key holds the default". ReadString only returns a fallback, so I pass "\n" as the default. A stored value is a single line and can never equal it, which makes a small helper returning an optional string enough. I record whether the size keys or the maximised key were present. On save, WindowWidth and WindowHeight are written when either was read or the size differs from the default. WindowMaximized is written when it was read or the window is maximised. ColumnWidths is written when the file had it or the current widths differ from the joined DefaultColumnWidth values.

Parsing has to be forgiving. Any width or height goes through ProfileTextToInt with a fallback of 0, and only values from 1 to 100 000 count. Anything else, such as "wide" or 99999999, becomes 0, which means "keep the initial layout's" for that dimension. ColumnWidths is split on commas for exactly kColumnCount columns. An empty, invalid or missing piece falls back to that column's default, so "-5,,77" gives 220,150,77,50. WindowMaximized counts as maximised only when it parses to 1.

Applying the values is separate from reading them, because it needs the screen and the minimum size. ApplyWindowSettings starts from the default size and overrides each dimension that has a valid value. It bounds the result to the available geometry of the window's screen and expands it to minimumSize. It then resizes, sets the maximised state and sets the column widths. I remember the size it settles on, because saving has a trap. A window that starts maximised and is closed without ever being restored may have an empty normalGeometry. In that case I fall back to the remembered restored size, so the user's normal size is not replaced by an empty one. When not maximised, size() is the value to save. The call to ApplyWindowSettings still has to be placed after LoadSettings wherever the window is set up, and that site needs a look.

I considered saveGeometry/restoreGeometry instead. It would write an opaque blob, could not keep an old file unchanged, and could not be edited by hand, so plain integer keys fit the existing file better.

A test should check that a fresh start keeps the original list geometry and initial width. Resizing should stretch the list. Closing should write exactly WindowWidth, WindowHeight and ColumnWidths in order after ShowLog, with the changed subject column width. A restart should restore 700 by 450 and that width. Maximising should add WindowMaximized=1 while keeping the normal size, and the next start should come up maximised. Finally, invalid values should give the initial size, no maximising and the fallback widths, and closing should rewrite every key the file had with the values actually in use.